The replay test in LiveChannelsReplay reads the raw float recording inline, using a file stream, a byte vector and a memcpy. That reading should be shared, so that this test and any similar tests load recordings the same way and stay short and readable.

Today PlaysIntoItsOwnPulseAudioSource opens the recording as a binary ifstream and slurps it into a char vector with istreambuf_iterator. It then sizes a float vector to bytes.size() / sizeof(float) and memcpy's that many floats across. A trailing partial float is silently dropped. That is fine, but it is boilerplate that probably gets copied into other recording tests. I want a single read_float_recording(path) returning std::vector<float> that keeps exactly these semantics, truncating to whole floats. Then the test reduces to one const binding and goes on scanning for the first sample whose magnitude reaches 0.05f.

The helper has to live where the test can see it, probably in this file or a shared test utility. Whichever file it goes in needs the fstream, iterator and cstring includes. The includes here may become unused and should be checked. An empty or missing file yields an empty vector, as before, and the later loop still handles that. No new test is needed; the existing assertions pin the behaviour.